Volumes formatted as ext4 or NTFS sit on a loop device over the exported FUSE file. Large reads and writes through that loop device are often bigger than one FUSE request. Each one then reaches the volume as a full request plus a short leftover, which doubles the round trips through FUSE and the driver. Loop devices should never send the export anything larger than a single FUSE request.

Right now LoopDevice::attach binds the image, and for read-write devices it raises read-ahead with BLKRASET to ReadAheadSectors so several large requests stay in flight. It does nothing about the device's queue limit. The kernel's max_sectors_kb for a loop device can be larger than the 1 MiB the export accepts per FUSE request, and the comment I'm adding gives 1 MiB + 256 KiB as the default. So a request of that size is split into 1 MiB and 256 KiB at the FUSE layer, which doubles the trips. The fix is to clamp the loop queue to the export's limit. To keep one source of truth, I move that limit into DiskExport as a public MaxRequest, and the FUSE side reads it from there instead of its own constant. Then I write max_sectors_kb through sysfs, using the device's basename under /sys/block.

I only lower the value and never raise it. If the kernel or an administrator already chose something smaller, it stays. Any failure to open, read or write sysfs is ignored, because the limit is an optimisation and not a reason to fail the attach. The call sits right after BLKRASET in the same branch. A test should find every loop device backed by the exported file and check that each has max_sectors_kb at or below 1024. For FAT, which fusefat opens directly, no such loop device should exist.